The code spells the same word two ways. The config format and the device image already say "color" (the `dpiStages[].color` field, `image.colorBlocks`). The protocol opcodes, the colour-block helpers, the simulated mouse's state and the validation messages still say "colour". Searching for one spelling misses half the code, and users see "colour" in errors about a field they typed as "color". I want one spelling, "color", in identifiers, comments and messages, with no change to what goes over the wire.

This header declares the opcode constants kWriteColourBlock (0x10) and kReadColourBlock (0x90), the 24-byte kColourBlockSize, and writeColourBlock and readColourBlock, which take a block index of 0 or 1. The implementation copies from ctx.image.colorBlocks, so even a single function mixes the two spellings. The simulated mouse's MouseState has colourBlocks, and the apply sequence has readColourBlocks, writeColourBlocks and translateLightingAndColours. I want to rename these outright rather than add aliases. Aliases would keep both spellings alive, and leaving things alone is the inconsistency I am trying to remove.

The opcode values, the block size, the 128-byte read area and the block > 1 guard all stay exactly as they are, so every packet stays byte-identical. Every caller has to follow the new names: the transport implementation and its kColourArea, the simulated mouse's blockTarget and execute switch, its defaultMouseState and stateBytes, the header comment describing the default state, the sequence helpers, and the DPI editor's setColour in the random-record generator. DpiColourBlock is still called by the translate step, and I need to check whether it belongs in this pass too. The validator's "is no colour" message probably changes to "is no color", and the bad-case table expects that text.

Tests should confirm that behaviour is unchanged. The apply sequence should produce the same packets and the same simulated state bytes as before. The colour-block round trip through blocks 0 and 1 should still work. The bad-color cases should report "is no color" against the dpiStages[n].color path.